The program can read PGN games but cannot write a game back out as PGN text, so a game or collection cannot be saved or exported in that format. Saving must also keep everything the program does not model. Today the game header keeps only a fixed set of tags, so any other tag pair in a loaded game (for example, a site-specific or custom tag) would silently disappear on save. The output should offer the usual choices: main line only or all variations, glyphs or NAGs, the program's own comment codes, and short or long notation with an optional column layout.

The game frame class currently reads PGN: it has StoreBadPGNText for unparsable text, node access through Node(ref), and the pools and block bookkeeping. Nothing in it turns a game back into PGN text. I am declaring the writer as const members of SGridFrame, because it needs the node tree, the header and the comments. The bodies can live in separate pgn_writer source files, with the layout constants kept in a small header. ByteSink only needs a forward declaration here. The writer breaks into four parts: the whole game, the tag section (with an optional "%AP" line naming the program), the movetext from a given node, and a comment written before or after a move. Variations are handled by recursion, one call per side line in the order the lines were added. Because of that recursion, the column counter is passed by reference, so the line-break position carries across calls and comes back to the caller.

The harder part is lost data. The header keeps the seven-tag roster and a handful of other tags, and nothing more. Adding a field for every possible tag would never end. Instead I keep the tag pairs the header ignores as one string, extraTags, holding "[Name \"value\"]" pairs joined by CR LF, exactly as CollectExtraTags produces them. The writer also takes fileText so that it can pull those pairs from the loaded text when that text is available. The reader probably needs to fill extraTags, which I still have to check. An empty string means there are no extra tags.

Tests should pin down several things: a custom tag survives a round trip; NAGs like "$5" are written versus glyphs like "!?"; with variations set to 0, only the main line is written; comments on the main line are set apart by empty lines in the columned layouts; every line ends in CR LF; and the game's termination appears at the end of the main line.